The upper-instruction table test checks values and flags for only a handful of forms. Many broadcast, ACC-destination and I/Q-operand variants are untested: MSUB, MINI and MUL broadcasts, and the ADDA, SUBA, MADDA, MSUBA and MULA families in their field, I and Q shapes. A slip in lane selection, write masking or MAC/status flags in any of them would go unnoticed. Each of these forms should have an expected result and expected flags. The load, run and drain boilerplate repeated in these tests should also collapse into one step, as the other VU test files are doing.

Today `runUpper` builds a `VuProgram` with one upper instruction and an exit. It then calls `m.load(p)`, asserts `m.run()` and asserts `m.drain()`, tagging each assertion with the instruction text. `ClipJudgementsShiftIntoTheClipFlag` repeats the same three steps. The lower, flag and FDIV/EFU test files are moving to a single `m.execute(p)` call for exactly this sequence. I'll do the same here so a failure is reported once per program, with the same `<< text` context, rather than at whichever of three steps broke. The tests that need to inspect state between running and draining, such as the full store queue case, still call load, run and drain separately. So the one-step helper is only a shorthand for the common path and does not replace the separate calls.

The real gap is in coverage. The `ValuesAndFlagsOfEveryForm` table claims "every form", but it has only a few ACC and Q rows (SUBAq.x, OPMULA) next to the plain arithmetic. Broadcast selection (x/y/z/w), the I and Q scalar operands and ACC as a destination each go through their own decoding and operand-fetch paths. A wrong broadcast lane or a swapped I/Q source would still produce a plausible float, so I want one row per family and shape. That means MSUBz, MINIw and MINIx, MULx, and ADDAx, SUBAw, MADDAz and MSUBAy. It also means the I and Q forms MULAq, MULAi, ADDAi, ADDAq, MADDAq, MADDAi, SUBAi and MSUBAq, and the full-vector SUBA, MSUBA and MULA.

I'll spread the destination masks across lanes on purpose: .x, .y, .z and .w, plus .xyzw. That checks two things. The written lane gets the right value, and the unmasked ACC lanes keep their starting contents, which appear as `kOne` in the expected vectors. Reading the existing rows, the `kBasic` setup is probably VF01 = (1, 2, 3, 4) with ACC seeded to ones, and the values I expect are derived from that. MINIw.xyzw returns VF01 unchanged, and MULx.xyzw doubles it, so VF02.x is probably 2.

Flags are the subtler edge cases. Negative results must set the sign bit for exactly the written lane. MSUBz.x and MSUBAy.x give -1 with MAC 0x0080, MSUBAq.w gives -15 with MAC 0x0010, and status is 0x082 for these. A zero result must set zero. SUBAi.z lands at 0 with MAC 0x0002 and status 0x041. SUBA.xyzw mixes both in one instruction: -1, 0, 1 and -6 should give MAC 0x0094 and status 0x0c3. That row checks that per-lane sign and zero bits combine correctly and that the status summary ORs them. Rows with only positive results must leave MAC and status at 0. That guards against flags being raised for masked lanes or for ACC lanes that were not written. The MSUBA.y row checks that the multiply-subtract reads the current ACC lane and not a stale or neighbouring one.

Nothing outside this file should need to change for these rows, beyond whatever `execute` on the test machine requires elsewhere. The table struct, `B()`, `kAcc` and the constants are already in use. If a row fails, the interpreter has a real bug, not a test mistake, as long as my reading of `kBasic` holds. I'll confirm that reading against the fixture before trusting the expected values.

The test should pin down three things for each new form: the exact bit pattern of every lane of the destination (VF03 or ACC), the MAC flag word and the status word. The clip test keeps its expected `(0x09u << 6) | 0x26u`, and only its run boilerplate changes.